The swap model's constructor always loads its embedding map from the one global location: $QUORVEX_EMAP, else the cache default. That makes it awkward to keep several maps side by side or to point one model at a specific file. Users should be able to pass an explicit path to the swapper, with the current lookup staying as the fallback.

Right now `init` builds the session from model_path or model_bytes and device, then calls `siblings().load_emap()` with no arguments. `load_emap` in the emap module always resolves the file through `emap_path`, which reads $QUORVEX_EMAP and otherwise falls back to quorvex/emap.npy under the cache directory. A caller can only pick the map by setting an environment variable for the whole process, and that is clumsy when two swappers need different maps. I don't want the swapper doing its own path handling. Instead, `load_emap` takes an optional path. When it is None it keeps using `emap_path`; otherwise it runs the value through `os.fspath` so PathLike objects work.

The constructor gains a trailing `emap_path` keyword, defaulting to None, and passes `a[4]` straight through. Putting it last means existing positional callers keep working. The docstring mentions the fallback. The existing isfile check still guards the explicit path, so a missing file raises FileNotFoundError. Its message talks about setting the variable, though, and that probably needs a look. Tests should cover: an explicit str and a pathlib.Path both load that file; None still honours $QUORVEX_EMAP; and a nonexistent explicit path raises FileNotFoundError.